The display state behind the pattern-display window names its members after the window's widgets: Option1_Click through Option11_Click, Text1 to Text5, Frame5Visible, Label16Visible, Timer1Enabled and the mnu…Enabled flags. Reading or testing it means keeping the form layout at hand to know that Text2 is the magnifier angle or that Label17 is the offset notice on white. I want the state class to say what each member is and does: the scale, format, slot and parameter choices, the typed angles, the blink, the legend and print switches. Behaviour must not change.

Today the display state mirrors the window one to one. Its option array is called Option, its handlers are Option1_Click to Option11_Click plus Form_Load, mnuRedesenha_Click and Timer1_Timer. The two editable angles are Text1 and Text2, defaulting to "45" and "90". The parameter boxes are Text3, Text4 and Text5, and someone has already bolted on BeamWidthText(), FrontToBackText() and DirectivityText() as read-only accessors over them. So the code already admits the widget names are not enough, but only for three fields.

The cause is simply that the logic was written against widget names and never got names of its own. Selecting by number in Select is fine, because DisplayOption gives the numbers meaning. The handler names add nothing, though. Option6_Click reads the typed offset and Option7_Click reads Text2 as the magnifier angle and refuses anything outside 14 < angle < 316. Label16 and Label17 are the offset notices on the blue and white grounds, and Timer1Enabled is really whether the blink runs. The mnuGerarIDEnabled and mnuProjetoEnabled pair is easy to swap when StoreLegend turns off the other legend kind. I plan to rename everything by meaning: ChooseLinearScale, ChooseOneDbScale, ChooseThreeDbScale, ChoosePolar, ChooseRectangular, ApplyTypedOffset, ApplyTypedMagnifier, ShowSlotA/B, ShowBothSlots, ShowParameters, Load, ResetView, Blink, TypeOffsetAngle, TypeMagnifierAngle. For the state I use OffsetAngleText, MagnifierAngleText, ParametersVisible, OffsetNoticeOnBlueVisible/OnWhiteVisible, BlinkEnabled, DocumentationEnabled, ClientLegendEnabled, ProjectLegendEnabled and PrintEnabled. The array becomes Options.

I could keep the accessor pattern and add named getters for every field. That doubles the surface and leaves the raw widget name as the thing that gets written. Instead I drop the accessors and make BeamWidthText, FrontToBackText and DirectivityText plain string fields. Anything that called them as functions has to lose the parentheses, and anything writing Text3 to Text5 must write the new fields. I leave the window class's own widget names and its slots such as Timer1_Timer and mnuImprimir_Click alone. Those really are widgets, and renaming the state array to Options keeps state_->Options[i] apart from the widget array Option[i] in Sync. The RectangularExtras fields are a separate type, so I leave them as they are and only reword the DrawChartBoxes comment and the Extras comment to speak of the horizon banner and the centre box.

The switch in Select is where a slip would hurt. Each case from 1 to 11 must go to the handler that used to carry that number, and the frame-clearing loop must keep writing Options. The constructor still hides options 8, 9 and 10. ResetParameters, ScaleOption, ChoosePolar and ChooseRectangular still clear and re-enable Options[11]. The defaults stay "45", "90", the parameters hidden, the blink off, documentation off, and the client, project and print switches on.

Beyond the header and its implementation files, the window class needs updating where it calls Load, ResetView, Blink and TypeOffsetAngle/TypeMagnifierAngle and where Sync reads the state fields. The print handler now clears PrintEnabled. Tests and any other code touching these members probably need the same renames; a full build will find them.

Tests should pin behaviour, not names. After construction, options 8 to 10 should not be offered. Selecting a scale should clear Options[11] and re-enable it. Selecting the magnifier on a polar chart should leave Options[7] off. StoreLegend with client set should disable ProjectLegendEnabled, and with it unset should disable ClientLegendEnabled. ResetParameters should hide the parameters.